Exporting checksums hashes each file only when its line is about to be written, one file after another on a single reader. With folders full of small files, most of the time goes to system calls that could run side by side on several cores. I want the export to hash files ahead on all cores, while the written list keeps exactly the same order and content as today.

Today buildExportText walks the sources and, for each file it exports, calls block(), which asks the digest function for that file's checksums right away. The checksum command's digest function is a single MultiDigestReader. Nothing tells it which files come next, so it cannot start on them early. I plan to give ExportHooks an upcoming callback that announces each file before it is hashed. A lone file or an unreadable name is announced just before its block. A folder's files are all announced once the listing is known, and the skip decision is made once per file so the announcements and the hashing cover exactly the same files. The CLI can then push the paths into a work-ahead queue. This is the same kind of windowed worker pool the verify side uses, so it makes sense to pull that into a shared helper rather than write a second copy. The digest function takes the front result when the path matches and the wanted set is the same. Otherwise it falls back to the caller's own reader.

Edge cases: skipped files such as the output and its hidden file must not be announced. Vanished paths are never announced. If the sink fails, hashing stops early, so fewer files get hashed than were announced. The test should pin down the event order: for a folder, every "upcoming" comes before any "hashed", in the same file order, and then upcoming and hashed for a.txt.